The front server cannot serve or accept stored files today. Clients fetch file contents from a CDN-style address and upload to signed addresses under `/files/`, but nothing routes those paths. Uploads may be large, so holding a whole body in memory is not acceptable. GET and HEAD under `/files/` should reach a file route. PUT should reach an upload route that takes the body as it arrives. Browser pages of other allowed origins must be able to preflight and PUT there and see the answers, and other methods should get a 405 that lists what is allowed.

Right now `route_http` treats only API and GraphQL paths as dynamic. Its OPTIONS preflight always advertises "GET, POST, OPTIONS", and every request reaches routes with its body already read into `Request`. For `/files/` I add a path check next to `is_collaboration_path`. The preflight branch must also fire for files paths and advertise "GET, HEAD, PUT, OPTIONS", because a signed upload comes from a page of another origin that will preflight the PUT. GET and HEAD go to a plain `HttpRoute`. A POST must be answered 405 with an Allow header of "GET, HEAD, PUT".

The upload itself cannot go through `route_http`, because that takes a finished body. I add a `BodySink` that receives pieces and either finishes or stops early with a response. A `StreamRoute` gets only the head and returns a `StreamAcceptance`, which holds a sink or a refusal. The server needs a predicate, `streams_body`, to decide before it reads the body. It is true only for PUT, a files path, and a set `file_upload` route, so a PUT to `/graphql` or a POST to a files path keeps the normal path. `route_stream` has to catch exceptions from the route and turn them into a 500. Refusals and every sink answer, early or final, need CORS headers, otherwise the browser hides the status. Wrapping the sink in a CORS-adding sink keeps routes from repeating this. The server side also has to stop copying the body in `head_of` and send file-backed responses in pieces.

The test should pin down the GET/HEAD routing, the 405 and its Allow value, the preflight methods and its echoed origin, and that `streams_body` is true only for PUT under `/files/`. It should also check that a refusal from `file_upload` keeps its 403 and carries the allowed origin.